In the main window, Tab currently walks through every button of each option group one by one, so reaching Start from the frequency choices takes many presses. The window should behave as it did on the desktop it was designed for. Each option group should be a single Tab stop, landing on whichever option is selected, however that selection was made. The arrow keys should move the selection within a group, and a click should still focus any option. Tab order across the other controls should stay as declared, and the test should cover all of this.

Build gives every control a tab index and chains the focusable ones with setTabOrder. Each option button gets its own link in that chain, and nothing lowers its focus policy, so Tab probably stops on every member of a group. Qt already moves the selection between auto-exclusive buttons with the arrow keys, so the fix is only about where Tab lands. The test's expected paths, such as "1000 Hz|5.0%|Frequency difference |St&art", describe the behaviour I want.

I'd rather not rebuild the tab chain each time the selection changes. The declared order in kControls is the right order, and the existing setTabOrder loop can stay as it is. Instead, once the chain is built, I walk through groups_. In each group the checked member gets Qt::StrongFocus and the others get Qt::ClickFocus. Tab skips a widget without Tab focus, but a click still focuses it. The policy is reapplied on the group's idToggled signal. That signal fires for a mouse click, an arrow key, and a programmatic SelectOption alike, so the stop follows the selection wherever it came from. That includes Finish putting the stored settings back.

Disabled groups need no extra handling, because the program disables a group as a whole. If a group has no checked button, checkedButton() is null and no member stays a Tab stop; that is probably fine, since every group here starts with a selection. I'm also renaming ControlSpec to ControlRow, since each entry is a row of the table.

The test, replacing tabOrderWhileAwaitingAnswer, should check the Tab path from Start with the default selections. It should check that Left both moves focus to the neighbouring button and updates the logic's StepIndex. After a mouse click in one group and a SelectOption in another, the stops should follow. The answer buttons should still cycle while a test is running. After Finish, the restored format should be a stop again.